When a book has no schedules at all, showing the due list still opens all of its tables and builds the form, though nothing can be due. Without any schedules, the list should not open. If the user asked, they should get a plain "Nothing scheduled has fallen due." message.

Today ShowDue always opens a TableSession over EXP5, INC5, ACC, ACCI and FOLDER, builds a TDueList, and only then calls Load to find out whether anything is due. For a book with no schedules that is wasted work, and it leaves tables opened for no reason. I can ask records::LoadSchedules first, and if it reports no error and an empty schedule list, return before any table opens. When `asked` is true, the user gets ShowInformation with "Nothing scheduled has fallen due." I only skip when the error is empty. If loading the schedules failed, I fall through to the existing path so that failure is still handled there rather than being treated as "nothing scheduled".

A test should save an empty schedule set and call ShowDue with asked true and with asked false. It should check that no table is open afterwards, and that the message appears only when the user asked.